The goblin tests have grown overlapping cases. The shove-keeps-the-goblin-in-reach check, the wind-up timing and the "holds its weapon raised" check each live in a separate test that repeats another test's setup. The knockback direction is checked for only one hand-placed goblin, not for every hit. A few leftovers, such as a screen that is barely used, add noise. I want the same behaviours pinned more compactly: one test per behaviour, the stricter conditions folded into the table-driven loops, and no coverage of these behaviours lost.

Right now `WildSwingTest` loops over placements and checks only whether the goblin's health dropped. After the loop it places one goblin just behind the hero's middle and expects a knockBack of -16. That single case is really a property of every hit: a hit goblin should be pushed away from the hero, so knockBack should be 16 or -16 according to the sign of dx. I'll assert that inside the loop for every case with c.hit. That covers the behind-his-middle placement wherever the table has one, and I can drop the special case. If the table lacks such a placement, I still need to check that it exists.

`GoblinBiteTest` has `CostsHealthByArmourAndShovesAwayFromTheGoblin` with bite offsets of -10 and 20. Next to it sits `TheShoveLeavesTheGoblinInTheHerosReach`, which strikes from -36 and 30, the farthest places a goblin bites, and checks `heroReaches` after the hero settles. I can move the armour table to those farthest offsets and add the reach check to each row. I keep the expected heroX of 112 and 88 unchanged, so the settled position should not depend on the bite offset. If it does, those numbers fail, and that tells me something. The reach check runs for the armour-5 row too, where no health is lost. The hero faces the opposite way from the goblin, and I reset his Y to 100 first because he falls through this empty world.

The two wind-up tests overlap more than they differ. The first stands the goblin in reach from the start and measures from the moment `attacking` turns on. It calls `goblin.draw` on a screen even though the other test reads `srcRect` without drawing. The second holds the goblin out of reach for 60 frames, then 10 px away, and measures from arrival. The arrival version is the stronger promise: a hero who steps in late still gets kWarnMs. So I fold it into the classic/wild loop and measure bite minus arrival against kWarnMs and kWarnMs + 16. I check the raised cell at frame 58 only for the wild goblin. Once nothing draws, the `screen` member serves no purpose.

One edge case matters here. The merged loop no longer stops at the bite. It runs all 120 frames, so the final expectation of health 80 also says the wild goblin bites only once in the remaining frames. That probably holds because the hero is shielded after a bite, but it is a slightly stronger claim than before. For the classic goblin, full health after 60 frames in reach still shows that its update never bites.

The lost-life test keeps its three goblins: near, far, and near but knocked out. The places become offsets from the hero's corner, which reads closer to its comment. I'm dropping the lives-equals-2 assertion because this test is about posts and the 2 s shield. I still need to make sure lost lives are counted in some other test.

The test to pin down stays behavioural throughout. Every hit pushes the goblin away from the hero, so a hit behind his middle is not pushed through him. From the farthest bite on either side, the shove leaves the goblin within the shortest weapon's reach. A wild goblin raises its weapon and bites no sooner than kWarnMs after the hero enters its reach. A classic goblin never bites during its update.